Some single-byte code pages cannot be chosen for ID3v1 tags. Windows-1253 leaves 0xD2 unassigned, and the Hebrew pages leave more bytes empty, so the code page table refuses them outright. Tags in those pages cannot be read or written. A second problem: when a file name that is not UTF-8 (an old Windows-1251 name) goes into a tag through %ON, its raw bytes come out as "?". They should be written back byte for byte. These code pages should be selectable and round-trip every byte. Multi-byte encodings such as UTF-8 or Shift_JIS must still be refused.

Today buildTable opens a stateless QStringDecoder for the named encoding and decodes each of the 256 bytes on its own. The first byte that raises an error, or that decodes to anything other than one character, ends the build with nullptr. That single rule rejects two different things. It rejects true multi-byte encodings, which is intended. It also rejects a single-byte page with one hole, which is not. Windows-1253 fails only because of 0xD2, so a user cannot pick it for a file at all.

I want a hole to be tolerated without letting multi-byte encodings through. A hole should read as the character that already stands for a raw file-name byte, rawByteChar. A tag holding such a byte then survives a read and a write unchanged.

Detecting a hole needs care. ICU does not flag every unassigned byte; some come back as U+FFFD with no error, so I count U+FFFD as unassigned too. An error also sticks to a QStringDecoder, so every later decode would look broken after one bad byte. A small helper that recreates the decoder after an error solves that. I cap holes at kMaxUnassigned, 64; anything with more is no single-byte page.

A cap alone is not enough. Shift_JIS could leave few enough bytes "unassigned" as lone bytes. The real sign is that a multi-byte lead byte swallows the byte after it. So for each unassigned byte I decode it paired with every following byte. Where that following byte is assigned, the pair must give two characters, the second being that byte's own character. If not, the encoding is multi-byte and I return nullptr. This costs at most 64×256 small decodes per table, which is acceptable for a table built once per name.

fromUnicode has to be filled after the holes get their characters, still with the first byte winning so round trips stay stable. The %ON case needs raw-byte characters in the reverse map even for bytes the page does assign. Otherwise a file name whose bytes the tag's page reads differently is encoded as "?". A shared addRawBytes inserts rawByteChar for 0x80 to 0xFF wherever that character is not already mapped. latin1Table calls it too, so the fallback table behaves the same.

Around this, other parts move as well. The writer checks whether the file's own code page can hold the row's ID3v1 texts and reports CodepageCannotHold instead of writing "?". Vorbis comments write a non-UTF-8 file name through readableFileName, as ID3v2 does. decodeUtf8 learns to accept a title cut inside a character. Tests should pin these outcomes:
- windows-1253 builds a table, and 0xD2 decodes to its raw-byte character and encodes back to 0xD2.
- Ordinary bytes keep their characters.
- UTF-8, Shift_JIS and EUC-KR still yield no table.
- In windows-1251 and Latin-1, rawByteChar of a high byte encodes to that byte.